When a run finishes an output file and moves it over its target name, the move does not check whether the file under that name is still the one the run looked at. Another program may have put a file there, or rewritten the one there, in the meantime, and the move silently replaces it. The move should go ahead only while the name still holds what was seen, and otherwise refuse, name the file and keep the new file for a later decision. The host also needs a way to append whole lines to its own logs.

Today ReplaceFile hands source and target to host::MoveFileWhole with only the link rule. It has no notion of what stood under the target when the caller decided to write. So a file another program put there, or rewrote in place, is overwritten without notice. The run's ledger has the same blind spot: it keys entries by path alone and StampOf follows links. That file is moving to DocumentKey, which is path plus size plus modification time, and to symlink_status. The move primitive has to carry the same idea.

I want a value that describes a look at a name and can be compared for equality. FileStanding holds whether something exists, the device and file identity, the size, and the write and change times in nanoseconds. LookAtFile returns one, with a switch for following a link. Size and modification time alone, as FileStamp has, miss a different file swapped in with matching stamps. Device, file identity and the change time catch that. ReplaceFile gains an optional expected standing, defaulted to null, so existing callers keep their behaviour.

There are two cases. When the caller saw nothing, RenameExpecting uses the no-replace rename, and an EEXIST becomes kFileChangedErr. The check and the move then happen in one step, so there is no window. MoveFile now shares the same host::RenameWithoutReplacing instead of its own renameat2 and hard-link fallback. When the caller saw a file, no kernel call does "rename only if the target is still this inode". So I take the folder's change lock, look again with StandingAt(target, false), compare, and rename only on a match. A plain look just before the rename would leave a gap. The lock only helps because every such move of a running copy takes it, and the header comment has to say so. On a mismatch the result is kFileChangedErr with *inTheWay set to target, and source is left in place. The followed-link branch of MoveFileWhole, where real differs from target, still needs a look at how expected applies there.

AppendLineToFile wraps host::AppendLineWhole. It makes one write at the end of the file and flushes it. If the last line lacks its line end, it ends that line first. It creates the file when none exists. It refuses a link, a pipe or a folder at once, naming it, because opening a FIFO could block.

Tests should pin down several cases. An expected absence meets a file that appeared, and gets kFileChangedErr with the source still present. A file that was replaced, or rewritten in place, is refused. An unchanged file is moved over. An append lands after a line that had no line end. A link, or a pipe, is refused without hanging.